Appending to and popping from the sample queue in the streaming resampler is slower than it should be. Every pop updates both the head offset and the count, and the next append reads both back. Each append/pop step should cost less on this hot path, with ordering unchanged.

Right now SampleQueue tracks head_ and size_. pop_front adjusts both, and emplace_back computes head_ + size_ to find its slot. The two fields sit next to each other after slots_, so a wide load of both that follows a narrow store to one has to wait on that store. I want to track the end slot (end_) instead of a count. Then pop_front only touches head_, emplace_back only touches end_, and size() and empty() are derived from end_ - head_. I also move head_ away from end_, putting slots_ between them, so each call's accesses stay separate.

make_room used to read size_ directly. Now it computes the live count once, before head_ is reset to 0. It still doubles the storage when the live entries fill more than half of it and otherwise compacts in place. Afterwards it sets end_ to the live count, because head_ + live no longer describes anything on its own.

A test should interleave pops and appends across growth and across compaction, then check size() and the order of the entries.